The screenshot maker for the README saves only three pictures today: the question page, the results window and the main window with the quiz of the misses chosen. Newer parts of the program have no pictures in the README. These are the review of a whole run reached from the results, the PDF report of a run, and the progress window. The tool should also capture the review window, the first page of the run's PDF report as it would look on A4, and the progress window after enough runs to show real data. The README should then show every main screen.

Today the program builds a temporary data tree and opens a domain quiz from the sample banks. It answers the quiz partly wrongly and saves question-page.png and results.png. Then it clicks the results' closeButton, confirms through closeDialog's yesButton, triggers the first missed-questions entry and saves practise-missed.png. The exit code is simply whether that last save worked. Nothing captures the review, the report or the progress window.

I take the review first, because the results window is already open and its state is exactly the run we want. I click reviewButton and save results->reviewWindow if it exists, failing otherwise. For the PDF report I don't want to go through a real printer or a file dialog in a headless run. RunReportHtml(state.Run, state.Bank, platform.Now()) gives me the same HTML the export uses. I lay it into a QTextDocument whose page size is A4 at 96 dpi, 794 by 1123, less 57-pixel margins for the 15 mm. I draw it into a white QImage and save that. This shows the first page only, because drawContents is clipped to one page rectangle. It approximates the PDF layout rather than rasterising the real PDF, which is acceptable for a README picture. That needs QImage, QPainter and QTextDocument, plus the RunReport, ReviewWindow and ProgressWindow headers.

The close-through-dialog sequence is now needed several times: once after the first run and once per later run. So I lift it into a small CloseResults helper that returns false if the dialog never appears. The old inline code returned 1 in that case, and the helper keeps that.

The progress window needs history to show anything beyond an empty state, so after the practise-missed picture I run more quizzes. The runQuiz lambda selects a quiz by index, starts a run and walks the positions from 1 to QuestionCount. At each position it picks the right choice, or a wrong one on every wrongEvery-th position. The wrong choice is right % 4 + 1, which cycles within 1 to 4 and never equals the right answer. The loop also stops once platform.endStatus becomes non-negative, so a run that ends early can't spin. The lambda closes the results and returns false if there were none. Every quiz runs once with wrongEvery of 2 + index, so the scores differ. The originally chosen quiz then runs again with 7, which scores better and so shows improvement as a line. Finally ShowProgress is called and Progress() is saved.

The edge cases to check: SelectBank may fail for an index, or the catalogue may have no quizzes. The first is handled by returning 1. The second still leaves one run of the chosen quiz. The QuestionOrder indexing assumes position-based entries starting at 1, as the earlier answering code probably does. I should confirm that window.Results() points at the newly opened results after each run and not a stale one. It is also worth checking that running the chosen quiz again after practise-missed selected another bank is harmless.

For verification, the test is running the tool under Xvfb into an empty folder. It should exit 0 and leave all six PNGs. The export picture should be 794 by 1123 with the report text inside the margins. The progress picture should show several runs, with the chosen quiz's later score higher than its earlier one.